On the history page, the first-pass yield chart follows only the "from" day of the filter. Moving the "to" day updates the run list but leaves the chart showing every day after the start, so the chart and list disagree. The yield should cover exactly the chosen period, with the last day included.

Today FirstPassYield takes only a fromDay and filters runs with started_at >= $2. There is no upper bound. On the page, only fromEdit_ changes trigger LoadCharts, while toEdit_ reloads just the runs. I will give FirstPassYield a toDay parameter in which empty means open, just like fromDay. Runs will be bounded with started_at strictly below the start of the next day, using InstantFilterText(NextDay(toDay)). That keeps the last local day included without string tricks on the instant. The clause and its $5 value are added only when toDay is non-empty, so the open case keeps the present query. Every caller has to pass the new argument: the benchmark, the tests and LoadCharts, which also needs to capture toDay. Both date edits should then reload runs and charts.

The existing test calls gain an empty toDay. A new case should pin down that a toDay of 2026-12-10 yields two points, the last dated 2026-12-10. That shows the final day is kept and later days are dropped.